Several wrapped statements in the browser session code are not laid out the way the project's formatter would lay them out. This affects stepText and the deadline failure message in serve. They should be brought in line with the formatter's output, so that later edits to these lines produce diffs that contain only real changes. Behaviour must stay exactly as it is.

In BrowserSession::stepText, the loop joins words with spaces and wraps quoted words in double quotes. It currently splits that single expression over two lines, though it fits on one line within the column limit the formatter applies. In serve, the timeout message is built from "the page did not say done within ", the limit count and " s". It is broken after the to_string call instead of after the assignment operator. The formatter's style prefers to break after "=" and keep the whole right-hand side together. Nearby code has the same drift: a similar out += line in the display rendering, a wait_for call, and a bitmap route handler lambda.

I am only reflowing these lines. I won't restructure the code, for example by building the message with a stream or splitting stepText into helpers, because that would no longer be a purely mechanical change. Nothing semantic moves. The operand order, the ternary and the string literals stay identical, so the page's text and the failure text stay the same. No test change is needed. If anything, existing tests on the step text and the timeout message should still pass unchanged.